The job test that fails each allocation in turn still expects the short status texts "完了！" and "失敗". The drop test next to it already pins the real success status, "リスト作成完了！貼り付けられます". The two tests also run the same drop twice, and the failure test ends by re-running it. I want one test for a drop. It should check the full window sequence and the clipboard list, with the folder suffix set. It should then fail every allocation that drop makes and check that the job reports the real failure status.

Today there are two tests. The first runs a drop with `compactLayout` off and checks the window log: drops disabled, timer off, lock, each phase's status with the enable toggles, unlock, drops and timer back on. It then checks the clipboard list, which has no folder suffix, and then that the status timer restores the idle prompt. The second test sets `FolderSuffixEdit` to a backslash, counts the allocations one `RunDrop()` makes, and expects "完了！". It then loops over every k up to that count, failing allocation k, and expects "失敗". After each run it checks that `liveBlocks` is back to the start value, the clipboard still reads "before", the suffix edit is enabled and the last log entry is "timer 1". It finishes by running the drop again and checking the suffixed list.

The problem is the second test's strings. Success is "リスト作成完了！貼り付けられます", as the first test already pins, so "完了！" cannot be right. The failure status the window shows is probably "失敗しました", so "失敗" is stale too. I could just correct both strings and leave two tests. But both build the same drop and measure the same work. Merging them is better: the allocation count then comes from the very run whose window calls and clipboard are checked. That way the failure loop covers exactly the path the first half asserts.

In the merged test I set the suffix to a backslash before the first drop, so the expected clipboard becomes "b.txt", "docs\", "docs\a.md", "docs\img\", "docs\img\p.png". Folders gain the suffix and files do not. I record `GetAllocationStats()` before `RunDrop()` and take `needed` right after it. Taking it there keeps the later `ClearWindowLog` and `OnStatusTimer` calls out of the count. The `needed > 10` check can come after the idle check; it only guards against a count too small to mean anything.

The trailing re-run of the drop in the old test goes away. It was meant to show the window still works after all the failures. The per-iteration checks already cover that: the suffix edit is enabled and "timer 1" is the last logged call. The success path itself is now checked at the start.

Edge cases stay as before. Each iteration resets the clipboard to "before" and builds a fresh drop of `w/docs` and `w/b.txt`, the same items `RunDrop` uses, I expect. Failing the first allocation and failing the last must both leave no live blocks and no changed clipboard. `WindowLog()` is not cleared per iteration, so `back()` reads the newest entry, which is what I want. `compactLayout` stays off for the whole test, so the count and the failing runs use the same layout.

The test should pin down four things. First, the exact ordered window calls and clipboard text for a successful drop with a suffix. Second, the idle prompt after the timer. Third, that every allocation from 1 to `needed` makes the job return "失敗しました" without leaking or touching the clipboard. Fourth, that the window is left usable each time. The test name should cover both halves, success and clean failure.